Repetition records of a learner's own words are thrown away whenever sbusr.txt does not hold the matching word. That happens when the file was emptied or cut short outside the program, or when a deletion reached sbusr.txt but p.b was never saved. At the next save the history is gone and settings line 52 shrinks to match. Only a line the reader could not parse protects a record today.

Such records should be kept quietly. They should count as read and never come due. They should be written back with every save and backup. When the words return, the records should attach to them again.

Today a record whose ID lies in the own-word range (above 40000 and below 60000) and names no word in sbusr.txt is counted towards przeczytane and then skipped. The only exception is when sbusr.txt had lines it could not read; then the record goes into bez_pozycji. So a login after sbusr.txt was emptied loads nothing for those words. The next zapisz_powtorki writes p.b without them and drops settings line 52 to the smaller count. The test that saves 60002, 40999 and 101 expects exactly that: two records back and line 52 at 2.

The cause is that the loader reads "word missing" as "word deleted". It cannot tell a real deletion from a damaged or truncated file, and guessing wrong loses learning history for good. Trusting only the unread-line signal is too narrow. An empty file or a file cut after its first line parses cleanly, yet the words are plainly not meant to be gone.

I will make the rule uniform: every own-word record sbusr.txt lacks is kept aside. Such a record is counted as read, nothing is said about it, and it is never due, so ile_na_dzis counts only records in place. It is written after the records in place, in the order it was read, by both zapisz_powtorki and kopia_powtorek. Line 52 therefore stays at the full count. When sbusr.txt is whole again, the next login finds the words and puts each record back on its index.

Keeping records aside everywhere means deletion needs a different path. The generator cannot just clear the record and hand the freed ID to the next word. That word would inherit the aside record on the next login. So deleting a practised word moves its record, type flags included, into bez_pozycji in file form, with each flagged byte raised by 100. The generator's new-ID choice must then skip IDs held aside; those generator and learner tests change with this. The record should only leave for good once sbusr.txt is written without the word, which probably means clearing it from the aside set when the generator closes. I still need to check that path.

There are several edge cases. With a file cut to its first line, 40001 is in place and is written in index order before the sentence 60002, while 40002 follows as aside. In the built-in-missing test, the message must still count only the built-in records (": 2 "), not the own word. The saved p.b then holds 999, 60999 and 40999 after the store's own records. The backup stays blocked there because of the built-in items, not because of the own word. A restore counts aside records the same way: three read, 40999 listed by id_odlozonych_powtorek.

The tests should pin down, for each of the three sbusr.txt states (emptied, cut short, unreadable line), several things. There must be no message and line 52 must stay at 4. The backup must not be blocked. The aside IDs and the due count must be exact. p.b and p_kopia_5.b must have identical contents after the save and the backup. When sbusr.txt is restored, every record must sit on its word, nothing must remain aside, and four must be due. The older tests for dropping a record and for the unread-line special case fold into these two.